When a learned parking file holds a manual parkpos element with the same id as a stand, and that manual element comes before the stand's own element, saving what was learned appends a second element for the stand. The stand's existing element is not updated. The learned data should go into the stand's one existing element, so duplicates do not pile up in the file.

Today gf_mergeIntoLearnedFile builds a map from each id to the first parkpos element with that id, whatever its kind. For each stand it looks up that element and checks whether its "manual" attribute matches stand.manual. If the manual element comes first, the map holds that one. The kind check fails, so the code appends a fresh element through lf_appendSince, even though the stand's own non-manual element sits right after it. The read probably merges by id and kind, so the merge should match each stand to the first element of its own kind. I will keep two maps indexed by whether the element is manual, filled with try_emplace so the first of each kind wins. Each stand looks only in the map for its kind. The separate kind comparison then goes away, because a match is always of the right kind. Appending still happens when no element of that kind exists.

The test adds a learned file where a manual parkpos "1" comes before a plain parkpos "1" that carries an option. It covers the case where that file was changed while loaded. The test then checks that the saved file has exactly one non-manual element with id "1", so what was learned merged into it rather than being appended. It also checks that the other expectations, such as the stands, registrations and percentage, still hold.